This GUI test file opens its own raw POSIX socket to find a loopback port nobody listens on, so it can check a connection-refused path. That ties the test to Unix headers and keeps its own copy of socket code that other tests may need as well. The test should get a refused port from the shared test support code instead, so the same behavior stays available to every test without each one writing socket code.

Right now the anonymous namespace holds `ClosedPort()`. It creates an `AF_INET` stream socket and binds it to `INADDR_LOOPBACK` with port zero. It reads back the port the kernel assigned with `getsockname`, closes the socket, and returns the port in host order, so connections to that port are refused. That needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. The function ignores the return value of every call but `socket`, and nothing else in this GUI test needs POSIX. I will delete the helper and all four includes, and include `tests/support/LocalPorts.h` next to `FixtureServer.h`.

The call sites in this file then have to use whatever that header offers. I still need to confirm its exact name and signature, and whether it lives in `vostra::test`, which this file already brings in with `using namespace`. It should keep the same guarantee: a loopback port that is free when it is picked. The usual race still applies, since another process could take the port before the test connects; that is the same risk as today. The existing refused-connection checks are the test to rely on here. They should pass unchanged, which confirms the shared helper still yields a refused port.